Reading a tag should always reflect the file as it is on disk. Today, a file that has not changed for a few seconds has its tag parsed once per process and the result reused for later reads. That adds complexity, risks returning stale data when a file is rewritten in place at the same size, and forces the test suite to sleep for seconds. Every read should parse the file afresh, and the tests should no longer need to wait.

The test ATagReadAgainFollowsTheFile exercises the per-process reuse of parsed tags. It renders a fresh parse, then sleeps 3100 ms so the file no longer counts as just changed. Next it reads the file, mutates that copy with DropFramesOfTheWholeAudio and SetTitle, and checks that a second read still renders the same bytes as the parse. Only after that does it cover the case I care about: SetTitle on the second copy, WriteTag in place, the size staying at fileSize, and the change showing on the next read. The reuse depends on the file looking unchanged, which is fragile for same-size rewrites. I could tighten that check instead of dropping the reuse. But any heuristic based on age and size has a window it cannot see, and handing out copies that callers mutate brings its own risks. Parsing on every read is simpler and correct by construction, so I am removing the reuse in the reading code, which still needs a careful look.

With no reuse, the sleep, the first copy's mutations and the comparisons against the earlier parse have nothing left to test. I keep the in-place, same-size write and its follow-up read, reword the comment to match, and drop the chrono and thread includes. Those probably served only the sleep, but I should check the rest of the file before removing them.